On desktops where Whirlpane cannot watch drags and no tray shows its icon (GNOME without the tray extension), Whirlpane's own window hosts the wheel and waits for files to be dropped on it. While it waits, the centre of the wheel has nothing sensible to say, because it only knows how to count files or name the wheel. It should invite the user to drop files there, on two short lines. Each line should fit the pill and the two lines should sit centred together. The wording must stay translatable.

Right now centerText picks the caption from the state's kind: a count of files, "TOOLS", and so on. paint then fits that single string once with fitCenterCaption and places it with captionOrigin around the centre c. There is no kind for a wheel that is waiting for a drop. A translatable "Drop files\nhere" also cannot go through the current path, because the fitting and drawing treat the caption as one run of text. A newline would either be measured wrongly or drawn in a way the centring does not account for.

I'll add a Kind::drop case to centerText. Its translator comment will say the line break is kept, so translators keep two short lines. In paint I'll split the caption on '\n' and fit each line on its own with fitCenterCaption, so a long line shrinks without shrinking the short one. I'll add up the measured heights into a total block height and place the lines downward from c.y + tall/2, taking each line's height in turn. Each origin still comes from captionOrigin, at the middle of that line's slot, so the existing centring logic is reused instead of re-deriving the x placement. Every caption without a newline splits into one line, and since that line's middle is c.y, those should draw as they do today.

I need to check the y direction: whether a larger y is higher in this view's coordinates, so the first line really ends up on top. Tests should pin down that the drop caption gives two lines stacked in order, centred on c. They should also check that single-line captions keep their old position, and that a long translated line shrinks on its own.